Two parts of starting a process with InitVantor have no test coverage. The first is the start-up tool-log record: which argv entries go into it, how quotes are escaped, the build timestamp, the log path, and the terminal program. The second is the post-initialisation callback, which should see the start as finished even though the completion notification has not been sent yet. Today the start-up syslog hook does nothing, so a regression in either would go unnoticed. Both should be observable from the test program and pinned by tests.

At present SyslogOnStart(const ToolLogProtoMap&) is an empty function. Whatever record InitVantor builds at start-up is thrown away, so no test can check it. I add an internal hook, SetSyslogOnStartForTesting, that stores a function pointer in an atomic. SyslogOnStart loads it and passes the map on when it is set. The test program installs the hook when SHOW_TOOL_LOG is set and prints the record in text form using GetToolLogProtoString. With no hook installed, real callers see no change in behaviour. I use an atomic instead of a plain global because the store and the start-up call could in principle run on different threads.

The test runs the program as "--v=0" and "say \"hi\"" with TERM_PROGRAM=vt. It checks the full record with a regex: each argv entry in order, the escaped inner quotes, a nonzero build_timestamp, log_path "//:vantor_clients", and term_program "vt". I match the timestamp with a regex because its value changes between builds. I also pin two edge cases. With --nosyslog_on_start, no record is produced at all. Without TERM_PROGRAM, the term_program field is left out and is not written as empty.

For the post-init callback, POST_INIT makes the program register a PhantomDetectionInit callback. The callback calls CheckInitVantorIsDone("PostInit") and prints InitVantorState::IsDone(). The test expects the callback's output "post-init done=0" to appear directly before the program's own "done=1" line, and expects stderr to contain no "has not finished yet" report. Together these show that the state check passes inside the callback and that the callback runs before the final completion.